Many changes made during a competition leave no trace in the journal. Examples are editing the tournament header (Name1, Name2, Ort), the competition texts such as Name3, participant edits and presence ticks, settings, export details, deadlines, stage changes and placings. Afterwards nobody can tell who changed what or when. These edits should be journalled alongside the existing entries. A journal line that cannot be written must not block the operator's work. The main window should still show visibly that journalling is failing, and the warning should disappear once a line is written again.

Today `KopfEditVerlassen` writes the converted text straight into `zustand_.TurnPara.Name1`, `Name2` or `Ort` through a mutable reference and then calls `zustand_.TurnierSpeichern()`. `WettTextVerlassen` writes into `WettListe` and calls `WettbewerbSpeichern()`. Neither records the old or the new value anywhere. The same holds for the participant dialog, the presence checkbox, the settings and the export data. Each of them mutates the state and saves, so the journal stays silent about exactly the edits an appeal would ask about.

I don't want every UI handler to build its own journal text. So the widget code hands the change to model-level setters instead. `TurnierKopfSetzen(zustand_, key, value)` takes a key name ("Name1", "Name2", "Ort"), and `WettTextSetzen(zustand_, key, wert)` does the same for competition texts. Those setters can compare against the old value, save and write the journal line in one place. In `KopfEditVerlassen` the reference therefore becomes const and only reads the current value. That value serves as the fallback when `NachAnsi` fails, and for the label afterwards. The label must be set after the setter runs so it shows what was actually stored. The explicit `TurnierSpeichern()` call disappears, because the setter presumably saves. Other places follow the same pattern: they take a snapshot of `WettListe` before writing and call a journalling save with a short description, and deadline and stage steps write their own line after the status has been saved.

A journal write that fails must not stop anything, so it is not an error return. It becomes a status held in the state: `ProtokollStoerung` plus a `ProtokollGestoert` callback that is invoked on every change of that status. The main window installs the callback in its constructor and shows a red header label next to the existing display-board warning, using the same style and size policy. The label is hidden while the text is empty. The text is UTF-8, so it goes through `AusUtf8`, not `AusAnsi`. The state outlives the window, so the destructor has to clear the callback. Otherwise a later journal attempt would call into a destroyed widget, and `~TFComp` can no longer be defaulted.

Tests should cover several things. Editing a header field produces a journal line and still saves. An unchanged value or failed conversion should keep the old value, and probably writes no line. Simulating an unwritable journal should fire the callback with a non-empty text, and the next successful write should fire it with an empty one. The header label shows and hides to match.